Checking a scanned sheet cannot be interrupted today. Once the cloud search begins on a page, it runs every detector pass and every per-box search to the end, even when the user has cancelled. A cancel request should stop the search promptly instead of making the user wait for a result they no longer want.

Right now BusquedaNubes::buscar returns early only when every requested box has already read. Otherwise it always does three things: it sweeps the covered image, it sweeps a cleaned copy when nothing at all was found, and it runs buscarCaja for each box still unread. These are the expensive steps, and nothing between them checks for cancellation. The new per-file check in LectorHoja looks at its cancel callback before each page and passes the callback into comprobarPagina, so the search inside a page also needs to honour it. I give buscar an optional std::function<bool()>, defaulting to empty, so existing callers keep working. An empty callback must mean "never cancel", so I wrap it in a small lambda that checks it before calling it.

I check the callback at the points between expensive steps: after the first sweep, and before each box in the per-box loop. I do not try to break inside barrer or buscarCaja, since the gaps between them are probably fine-grained enough. Returning early leaves whatever m_halladas already holds, and the caller treats a cancelled run as no result anyway. A test should confirm that a callback returning true after the first sweep skips the remaining per-box searches, and that calling buscar with no callback behaves exactly as before.